The Conversion Details panes get only raw text. Each view then has to work out for itself where every marked segment begins and ends in the code and in the conversion, and that includes clipping and skipping overlaps. The session should hand over both codes already cut into plain and marked stretches. Then every front end shows the same marks without repeating that logic.

Today CodeSession::Marked holds the start of each code as a plain string_view. ConversionDetailsView::fillCode takes a `conversion` flag and walks the marks itself. It picks each mark's input or output range and skips a mark that is missing, that starts before what is already written, or that starts beyond the preview. It clips the end to the text size and writes the gaps as plain text. Any other front end, probably the web page too, would need the same walk. The cut belongs in the session, which already builds Marked from the report.

So Marked's code and conversion become vectors of a small Piece: a text view plus an optional index into marks, with defaulted equality so tests can compare whole cuttings. The session fills them with a helper that keeps the old rules, except that a mark of zero length now gets no piece and so no place. fillCode then just inserts pieces and records places by mark index.

Tests should pin down these cases: an overlapping mark drops out, a mark at or past the preview end drops out, a mark that runs past the end is clipped, a mark with no output is absent from the conversion, and zero-length gaps produce no piece.